Constituent mass does not follow all of the water the model moves. Surface water moved between cells by low-spot filling or boundary exchange, overland point sources, stream–aquifer exchange and channel point inflows or withdrawals all change the water but carry no mass. That breaks the mass balance and leaves concentrations wrong. The channel outlet also books its loss after the step, from the node's end-of-step concentration, so it can claim more than the node held. Each of these flows should carry mass at the right concentration, and the outlet loss should never exceed what the node had.

Today the overland transport only sees face flows, boundary and pump volumes in bc_volume, and the held-level loss in head_loss. Low spots and boundary exchange move surface water from one cell to another, or out, and the constituents never hear of it. In the channel, add_channel_lateral_constituents takes rs.chan_step_outlet_volume times the outlet node's concentration into outlet_mass. balance_node_sources then drains that as a source, clipped at what the node holds. So the outlet loss is priced at a concentration from the wrong moment and settled by clipping, not by transport. The stream-aquifer volumes in gst_Vriv and the channel point volumes change node water with no mass attached.

For the cells, I want each process that moves surface water to report it in one shared form: a giving cell, a receiving cell and a volume in m3, with 0 meaning outside. A small struct con_move covers this, and a vector of them, moves, lives in constituent_cells and is drained at the sources step. A giver of 0 is water that carries nothing. A receiver of 0 means the mass leaves the watershed. One record type is simpler than a separate per-cell array for every mechanism, and it keeps the link between giver and receiver that a net per-cell volume would lose. moved_volume keeps the water those moves carried over the run. A matching surface_moved in the totals records the mass. It is a record, not a balance term, because the mass only shifts between stores that are already counted, except what goes outside. Overland point sources have no partner cell, so they get per-cell point_volume (positive gives, negative takes) and point_conc for the inflow's concentration.

For the channel, I remove outlet_mass and outlet_interval completely. The outlet becomes an advective flux in compute_wq_fluxes: on the last link, with no lake below, water leaving with Q greater than 0 carries the node's concentration of the moment, and nothing comes back in. Because that flux goes through update_wq_nodes with the rest, it cannot take more than the routing moves. Stream-aquifer and point exchange split by sign. Inflow is queued as mass in gw_gain and point_gain, using groundwater_conc or the point's concentration. Outflow is queued as water in draw_gw and draw_point. During routing, that water leaves at the node's current concentration through a new per-sub-step flux, w1 and w2, which sit beside a1/a2 and g1/g2 for the predictor and corrector passes. Pricing withdrawals at a fixed concentration up front would bring back the same over-drawing that the outlet has now. Separate step totals for gw and point, in and out, keep the balance report itemised.

I also add per-cell tilt and an emptied flag next to limit in the transport scratch. They are probably needed because the cell moves can drain a cell within a step, and the sub-step choice has to know that. I still need to check exactly how the transport step uses them. Constituents of type 3 get no groundwater gain, which matches the existing type handling. Links that are not transport links, nodes out of range and zero volumes are skipped. gst_Vriv is zeroed once read so nothing is counted twice.

Other work follows from this. size_channel_stores has to size the new rows and slot vectors and stop sizing outlet_mass. compute_wq_fluxes and update_wq_nodes take the extra w array. Since the outlet block goes away, the existing test that pre-loads outlet_mass and checks step_out against the clipped 3.0 must change. I will rewrite it to clip a decay load larger than the node's mass instead. I also change kConverged to a change relative to the largest concentration, so the corrector's convergence test does not depend on the scale of the concentrations.

Tests should pin down three things. Decay larger than the mass takes exactly the mass. An outlet passing ten times the outlet node's water in the interval drains that node to zero and books no more than it held. A dry node keeps its mass at concentration 0. Beyond that, a closed run should still balance with aquifer and point exchange switched on, and a cell move should shift mass without creating or losing any.